The case-query benchmark measures a keystroke in the inquiry's name and mobile boxes and the 10 000-case listing, but two heavy reads have no measure. One is the inquiry's reset (F2), which shows every case of the branch. The other is the list of a period's tests, which the period filter and the all-cases report read. Both reads now run under a progress window that can stop them. I want timings for these reads, each beside a bare Qt SQL read of the same rows, so we can see what the watching and the layout cost on a large register.

Today the bench opens the inquiry, types into its name and mobile boxes, and times each keystroke against a bare query for the first screenful of the same search. It also lays out the 10 000-case listing and writes it to PDF. Nothing times the reset of the inquiry to every case of the branch. Nothing times the period's test list either. Both of those reads now sit under a WorkProgress window with WatchedReads on the database. The streamed open also now keeps the rows already on show until the new first page has been read. I want numbers for these paths before anyone tunes them.

For the inquiry, I show StudentQueryForm, click its spNew button and repaint the grid's viewport each iteration, then close the form. The baseline runs the caseWithLookups text for branch 0, ordered by stud_code with a limit of 256, and reads those rows forward-only. This is the same shape of comparison the existing name benchmarks make.

For the period, I take the last whole year: 1 January to 31 December of the year before the current one. The register's tests reach to today, so the current year is partial. The bare read has to use the exportedAnswers text, but a plain QSqlQuery here is not prepared. So I substitute the branch number 0 and the two ISO dates quoted as literals for the named parameters. A test spans several answer rows, so I count a new test whenever the key made of columns 0, 2 and 3 changes. When a limit is given, I stop at the first row of the test after the limit. That way exactly that many whole tests are read, and every column of each row is touched. A limit of 0 means read everything.

The program's side goes through period_export::readTests under a WorkProgress shown only when slow, with WatchedReads fed by goOn. That is how the filter reads. readTests takes a callback and apparently offers no way to stop early. To end the first-page run after 256 tests, I throw a small local type from the callback and catch it around the call. I still need to check that readTests and the statement beneath it let an exception pass cleanly and leave the connection usable for the next run.

In the program's read, ++read == tests never holds when tests is 0, because read is at least 1 after the increment. So 0 again means the whole list. The whole list as the report holds it comes from TAllCasesReport::listPeriod, wrapped in a progress window and watch of the bench's own. I don't use listPeriodWatched, which also counts the tests first and wants a parent widget. A further benchmark calls listPeriod and then layOut and records the page count. A counter also records the number of tests on the whole bare read. An empty year would give zero tests and one blank report, so those counters double as a sanity check on the data.

The year benchmarks each run a single iteration, since a whole year's read on a large register is long and the numbers only need to be comparable. They are registered ahead of the existing ones. The things a run should pin down are these: 256 tests on both first-page reads, equal test counts between the bare whole read and the report's list, and a non-zero page count.